The carver has no end rule for ImageMagick MIFF images. A carved .miff file therefore cannot be cut where the image actually ends. Direct-colour, uncompressed MIFF files, including several images stored one after another, should end exactly where their pixels end. A file cut short should get no end at all.

The rule table in RuleOf maps each extension to an end function. .miff has no entry, so carved MIFF files get no end cut. The trace test's extension list and the tool-made file list likewise stop at .ac3. A MIFF file is a text header of key=value words, where a value may be a {...} group, closed by ":" and 0x1A. For DirectClass images with compression None, the pixel size is columns × rows × channels × depth/8. Channels is 1 for Gray, 4 for CMYK and 3 otherwise, plus one when matte or alpha-trait is True or Blend. I give no answer for palette or compressed images, and none for any depth other than 8, 16 or 32. I cap the header scan at 64 KiB and columns and rows at 1<<20.

MiffEnd walks the images one after another. It stops when the next bytes no longer begin with "id=ImageMagick". It returns nullopt whenever an image's size is unknown or its pixels run past the bytes. The declaration goes in FormatEnds.h, and the .miff entry goes into RuleOf. Both tests gain loose.miff and .miff to pin that an intact file ends at its last pixel and a truncated one gets no end.